Today the plain-file check only takes text paths. On Linux a file name is just bytes, so a name that is not valid UTF-8, such as a Latin-1 "café", cannot be tested reliably through a text path. The shell's context menu also needs to tell whether an item is a real folder, so it can offer folder-only operations like encrypting a folder. Both tests are wanted on raw path bytes, with the existing text-based helper kept working.

Right now IsNotPlainFile takes a QString and encodes it with QFile::encodeName just before calling open with O_NONBLOCK and then fstat. Callers that already hold the item's native bytes have to turn them into text and back, and that round trip probably does not survive names that are not UTF-8. So I'll move the real work into a byte-based isPlainFile that gives the positive answer: false for an empty path, false when open fails, otherwise S_ISREG from fstat. IsNotPlainFile stays as a thin wrapper that encodes the text and negates the result, so existing callers keep the same answers. Next to it I'll add isFolder. It uses stat, which follows symlinks, checks S_ISDIR, and returns false for an empty path.

The context-menu code and the availability rules then need to take these byte paths, and the rules header probably gets renamed as part of that. The test should use a file named with a non-UTF-8 byte, a FIFO (which must not hang, and that is why O_NONBLOCK stays), a symlink to a regular file, a dangling symlink, a missing file, the directory itself, and empty byte arrays. It should check that the text wrapper agrees with the byte test wherever the name round-trips through UTF-8.